Each row on the sorting rules screen has four icon-only buttons: move up, move down, edit and delete. They need names that a screen reader can announce and tooltips that a mouse user can hover for. The wording is Czech: "Výš"/"Zvyš prioritu", "Níž"/"Sniž prioritu", "Upravit" and "Smazat". It should be guaranteed by a test, so that a later change to the rows cannot quietly drop it.

A SortingRuleRow exposes upButton, downButton, editButton and deleteButton as QToolButtons. The existing tests on SortingRulesScreen check row order and position labels, but nothing checks what these buttons tell assistive technology or the pointer. An icon with no accessibleName is announced as an unnamed button. I still need to check what the row code sets today and fill in anything missing.

For the arrow buttons I want the short name to differ from the tooltip. "Výš" is enough for a screen reader, and the tooltip explains the effect as "Zvyš prioritu". For edit and delete the two texts can match.

I'll use a data-driven test with one row per button: a button index, the expected name and the expected tooltip. That keeps the four cases separate in the output when one fails. The test builds the same fixture the other tests use: CategoriesFixture, addAccount, then addRules on sync. It reads the buttons from rows().at(1). Both arrows might be disabled on the first or last row, so I pick a row that is probably in the middle, although the names must not depend on position anyway. The test compares accessibleName() and toolTip() exactly.